Engine values such as dates, times and date-times arrive as UTF-8 bytes. Today the date and time parsers only accept Qt string views, so every value must first be decoded into a QString. Loading a result set should read these texts straight from the bytes, with the same accepted formats and the same results.

The header declares parseDate, parseDateTime and parseTime only on QStringView. The readers behind them (digits, timeMsecs, datePart) index QChars and call unicode() and isDigit() on them. The row store is moving from setFromDb with QVariants to setFromEngine with db::Field values that carry a byte pointer and a size. Parsing those bytes would mean building a QString for each cell just to read a date, which wastes work on exactly the hot path the existing "without building a QDateTime" overload was meant to keep cheap. So I declare std::string_view overloads here and pull in string_view. Rather than keeping a second copy of the parsing, I make the readers templates over the view type. A small unit() helper turns a QChar or a byte into a char16_t, reading bytes through unsigned char.

For the byte form, parseTime returns the milliseconds of the day, or -1 when the text is not a time, instead of a QTime. That matches what the store writes and what timeMsecs already computes. Non-ASCII bytes never count as digits, so they fail the same way odd QChars do. Tests should check that the byte and QString forms agree on each accepted format, including the "yy-mm-dd" two-digit years and the fractional seconds. They should also check that parseTime gives -1 on text that is not a time.